The employee documents listing loads every matching document into memory before it shows anything. Over a long date range or many employees that can be a very large set, and the preview is slow to appear. The report should read the documents as it prints them. It should still refuse with the usual "no rows" message when nothing matches.

Right now Tlistemp::confirm builds a ReportRows for all three kinds: products, documents and totals. It checks requireRows(!rows.isEmpty()) and then hands the rows to the matching report builder. For Kind::Documents, employeeDocuments runs the whole statement and copies every row first. The documents listing can be the big one, so that copy is where the wait and the memory go. Products and totals are aggregates and can stay as they are.

The report layer can now take a ReportSource, which holds either rows or a ReportQuery. So for documents I'll pass employeeDocumentsQuery's connection, SQL and parameters instead of materialised rows. I still need the empty check up front, because requireRows is what stops an empty report from opening. hasRows answers that without reading the rows. The other two kinds keep the in-memory path and check rows.rows.isEmpty().

The ternary over the report builders can stay, as long as each builder takes a ReportSource. I should check that employeeDocumentsReport handles the query case.

The tests should pin down two things. A streamed report must lay out the same pages as the copied rows, including group footers and copies. A query with zero rows must yield no report.